When the door phone calls the desk, the line the test captures as the accepted-call announcement can carry standard-error output mixed in around it. The captured entry should be exactly the clean announcing line, so the test can compare it precisely instead of loosely.

Right now the test only checks that the first entry in `accepted` contains "sip:door@127.0.0.1". A substring search like that passes even when the captured text also holds stray standard-error lines from the client next to the announcement. So it says nothing about whether the client output is being split cleanly into lines. The real fix probably belongs in how the client's output is read and split, for example keeping stderr apart from stdout or splitting on line boundaries before a line is matched. That code still needs a look.

In the test I want an exact equality against "Receiving new incoming call from sip:door@127.0.0.1, assigned id 1". That pins both the caller address and the call id, and it fails if anything surrounds the line. The id of 1 assumes this is the first call in a fresh client, which holds for this test. The waits and the later connected/terminate checks stay as they are.